Several GUI test fixtures (Help, WindowIcon, Conversion, StartState) each repeat the same steps. They create a temporary folder and a session, check that the program started, wait for the dialog, and on teardown cancel the dialog and wait for the exit. The copies have already drifted: StartState ignores whether the program ended. Put the start-and-close behaviour in one shared place so every fixture behaves the same and new tests get it for free.

Each fixture derives from ::testing::Test and owns a TempFolder folder_ and a QuillbarSession session_{folder_}. In SetUp it asserts that session_.Process().Started() holds and that WaitForDialog(kStartTimeoutMs) returns a window. In TearDown it posts WM_COMMAND IDCANCEL to the dialog and expects WaitForExit(kExitTimeoutMs) to succeed. StartState alone calls WaitForExit without checking the result, so a hang goes unreported there.

I'll move these members and both overrides into a RunningDialogTest base in support/running_dialog_test.h, and have every fixture derive from it. Help still needs its own preparation first: it checks that the browser log is set and then clears it. So its SetUp does that work and then calls RunningDialogTest::SetUp(). Its now redundant TearDown goes away. WindowIcon does the opposite. It calls the base SetUp first and must return if HasFatalFailure(), because its WindowProbe needs a real dialog. Its TearDown resets the probe before calling the base TearDown, so the probe is gone before the dialog is cancelled. Conversion and StartState lose their overrides entirely. StartState thereby starts expecting a clean exit, which a test run should confirm does not flag a hang.